The viewer picture tool and the replay checks tool each repeat the same start-up steps: set the engine defaults, reset the drawing helpers, enter the game folder under Files, and load the viewer's assets. If one copy changes and the other does not, the two tools prepare the game differently. Both tools should share a single way of preparing the viewer's game so they stay alike.

Right now main in the picture tool calls engine::SetupDefaults and engine::ResetDrawHelpers, then media::ChangeDir on ZQ_DIST_DIR plus "/Files/" plus engine::GameFolder(), and then viewer::LoadViewerAssets. PrintDraws in the replay checks does the same thing with source.filesDir. The order matters: defaults and helpers come first, the folder is entered before any asset is read, and a missing folder has to stop the tool. Because two copies of this sequence exist, they can drift apart. I'll add viewer::LoadViewerGame(filesDir) in the viewer setup, beside LoadViewerAssets. It runs the sequence and returns false when ChangeDir fails, so each tool keeps its own error message and exit code.

After the move, the picture tool passes ZQ_DIST_DIR + "/Files" and no longer needs the identity, folders and setup_table includes. The draw_helpers include probably still has other users, so I'm leaving it alone for now. The viewer setup source takes over those includes, and its header gains <string>. The header comment should keep the note that a window must already be open. For tests, a missing game folder should still return false and produce the same message, and the picture and draws output should stay unchanged for a good folder.